Rendering a large dome from cube faces means the whole output image has to sit in memory before it can be written. For big domes, such as the 2049-pixel case, that is a lot of memory to hold just so a writer can take the rows in order. What I want is a way to produce a dome a band of rows at a time. A writer such as the JPEG encoder should take the rows as they are made. The bytes it receives must be identical to the whole render at every channel depth, on every SIMD target, with a face missing, and with the same overflow reports. Faces the map cannot address must be refused just as the whole render refuses them.

Today CFaceGatherMap::Render fills one target image covering the whole dome. The gather loop walks m_words, the precomputed word per output pixel, and writes every row of that target. That is fine for small domes. For a large output, though, the full buffer has to exist before any writer sees a row, even though the JPEG writer only ever needs a batch at a time. The encoder side is already being reworked to take rows through a feed, with one feed for a whole CImageBuffer and one for a CBandedImage whose bands live only until taken. The registry probably decides through EncodesInBands whether a picture can go in bands. That decision depends on whether the format writes rows at the picture's own depth.

The cause is that the rendering loop is tied to a target that starts at dome row 0. I plan to factor the core into RenderRows(faces, first, end, target, targetFirst). It offsets the words pointer by (first - targetFirst) rows of m_outSize, so that dome row `first` lands on target row `targetFirst`. Render then calls it for the whole range. RenderInBands builds a CBandedImage whose fill callback renders rows [first, end) into the band at row 0. The alternative is to render whole and then slice into bands, but that defeats the purpose. A separate band loop would duplicate the SIMD paths and risk drift. One loop with an offset keeps the bytes identical by construction.

The edge cases need care. A band height of 1 exercises the smallest band. A band of 7 does not divide the heights. A band of 32 exceeds small domes. A band of view.out + 5 is taller than the picture. The last band is short, so the callback must honour `end`. Streaming stores in the whole render probably need alignment that a band-sized target may not give. So the wide 2049 case at Uint8 matters, since it is the one whose whole render takes that path. Deep channel types take the one-pixel loop there, which is why the test skips them for that view. A five-face set has the missing face reading the fixed outside pixel. Overflow reporting must give the same messages as the reference and in the same order, because the reporter messages "Overflow-w" then "Overflow-h" are compared. Wrong-sized faces must return nullptr from RenderInBands, as Render does.

Beyond the map, the JPEG writer needs the templated scanline loop with feeds. The image codec registry needs an entry point that encodes a CBandedImage, and the caller that saves domes needs a look so it chooses bands only when the registry says so.

For tests, I'll add helpers that collect row bytes, top row first. For a CImageBuffer the helper reads Row(y) directly. For a CBandedImage it asks Rows() in batches of at most min(16, BandRows()), as a writer would. Across three views, depths Uint8, Uint16 and Float, and every SIMD target, the banded bytes must equal the whole render, the banded channel type must match, and no messages may appear. The overflow test gains a banded render with bands of 8, compared against the reference bytes and messages. The refusal test checks that RenderInBands with wrongly sized faces returns nullptr.

I'll also include <algorithm> for std::min and DepthConversion.h for ConvertChannelType in the test.